The picture readers cannot be fed from anywhere but a path. The random-access byte sources live inside the BMP reader, and the JPEG reader goes straight to a stdio file, so tests and the fuzzer cannot hand a JPEG to the decoder from memory. Decoded rows also come out as Qt's packed pixel type, which ties the engine to Qt. When a thumbnail needs only some columns of each row, the whole row is still converted. Wanted: any decoder can be opened from a byte source, rows come out in the engine's own pixel type, and a caller can ask for just the columns it needs.

Today this header declares `ByteSource`, the pread-based `FileSource` and `MemorySource` inside `engine::bmp`, so only the BMP reader can use them. The JPEG side opens a `FILE*` and uses `jpeg_stdio_src`. `RowReader::rgb` fills a whole row of `QRgb`. For 1 to 8 bits it does this in two steps: it first calls `indices` into the member scratch vector `index_` for the full width, then looks up each index in `layout_.palette`, which is also a `std::vector<QRgb>`.

I plan to move the three source classes into their own engine-level header that every decoder can include. That way the JPEG reader can pull bytes through a libjpeg source manager reading from a `ByteSource`, and `openPicture` can take a source as well as a path. This header then includes that shared header plus the engine's pixel-type header. `Layout::palette` becomes a vector of `Rgb`, and `rgb()` writes `Rgb`. I also give `rgb()` an optional `columns` pointer. With it, only those pixels of `into` get set, and for palette formats each wanted index is pulled straight out of the raw row. That removes the full-width detour through `indices()` along with the `index_` member.

I prefer this to keeping the sources under `bmp` and having the JPEG code reach into that namespace. They are not BMP-specific, and the decoder interface now names `ByteSource` directly. The per-pixel index extraction should go into one small helper that `indices()` also calls, so the two paths cannot disagree about bit order.

Several edge cases need care. A null `columns` must give exactly today's full-row output. Pixels not listed must be left untouched rather than zeroed. The decoder contract says a column outside the picture makes `decode` fail, so those bounds have to be checked somewhere before `rgb` indexes the row. The palette's default fill for entries the file does not store should stay black. The reader source file, the decoder header and the JPEG reader all change with this, and any callers that name `bmp::FileSource` or `QRgb` rows probably need a look too.

Tests should pin down a few things. Decoding with a column list must give the same pixels at those columns as a full decode, for every bit depth. A picture decoded from memory must match the same picture decoded from its file. A truncated JPEG fed through a memory source must still decode what is there rather than fail outright.